The picture readers are out of step with the naming convention the rest of the project uses for classes. The byte reader, the pixel buffer and the small helper classes in the BMP, TGA, PCX, JPEG and PNG readers still carry bare names. Other class names such as the message sink and the JPEG row target get the same treatment. The decoding code should read the same way as everything around it, so that a class is recognisable at a glance. The public reader functions keep their names and behaviour. Only the return type's spelling changes, so callers, tests and the fuzz harness must follow.

In this BMP reader, ReadHeader, ReadPalette, DecodeUncompressed and DecodeRle all take a ByteReader by reference. The two decoders also fill a PixelBuffer. ReadBmp builds a ByteReader over the span and returns std::optional<PixelBuffer>. Those are class types named without the C prefix that the project convention asks for. Nothing about how the header is parsed or how rows decode is at issue. The problem is purely one of naming consistency.

I will rename the types at their definitions to CByteReader and CPixelBuffer and update every use. I am not adding aliases that keep the old names alive. Aliases would let both spellings drift back into the code, which defeats the point of the cleanup. The free functions keep their names, because the convention applies to classes and not to functions. Plain structs like BmpHeader and TgaHeader, and the Palette and PictureRefusal types, keep their names. I am not sure what kind of type Palette is, so I am leaving it alone in this pass. In this file the work is only signatures and the one local in ReadBmp. The bodies stay untouched, including the bit-depth checks and the RLE rules: skipped pixels stay black, overshooting runs are clipped, and a missing end marker fails the read.

The rename reaches well beyond this file. The TGA reader's helper classes become CPixelDecoder and CPixelStream, and the PCX RleStream becomes CRleStream. The JPEG collector becomes CCollectRows, deriving from CJpegRowTarget. The PNG Run helper's out-parameter changes type. The shared header declaring ReadBmp, ReadPcx, ReadTga, ReadPng and ReadJpeg must change its return types. The size test's function-pointer field and the fuzz harness's PictureReader alias must match, and IgnoreMessages now derives from CMessageSink. Anything else that names these types, such as AllocatePicture's declaration or other callers, probably needs a search too.

No new behaviour comes with this, so no new test is needed. The point is that everything still compiles and the existing reader, size-refusal and fuzz tests pass unchanged. That confirms only the spelling moved, while decoding and refusal messages stayed the same.